Refreshing a large folder of call recordings on a cold spinning disk is slow. Each file's head and tag are read one after another, and the files are stat'ed in the directory's hash order, so the disk seeks constantly. The scan should keep the disk busy and read in a sensible order.

Today CallFiles offers only List and Read. PosixCallFiles::List calls fstatat on each entry in readdir order, which is effectively hash order, so on a cold disk the inodes are fetched at scattered positions. CallIndex::ScanFolder then reads the changed files synchronously, one at a time. The disk therefore never has more than one request queued, and the readahead it does is for data that is not needed next. My plan has two parts. First, I gather the names together with d_ino and sort them before calling stat, so the inodes, and probably the first blocks, are read in one sweep. Second, I add a Prefetch hint to CallFiles whose default implementation does nothing, so other implementations and test doubles keep compiling. The posix version opens each file and calls posix_fadvise WILLNEED on the head region of size HeadTailBytes::kHeadSize, and also on the kTagSize tail when the file is larger than the head. I use advice rather than reading the files myself on threads, because it is cheap and the kernel can drop the hint.

ScanFolder builds the list of files it will actually read (not folders, and new or with a changed stamp) and prefetches a window of kPrefetchFiles files ahead. I open with O_NONBLOCK so a FIFO does not block, and I skip anything that is not a regular file. A missing file just gets skipped. Tests should check that a listing comes back sorted by inode and keeps the same entries as before, that Prefetch on a missing folder or file has no effect, and that the windowed calls cover every file to be read exactly once.